When extra separator characters are set in a fresh walk, Walk only ever runs the plain extended separator search. The memoising search, called with no memo, goes untested. I want that path covered, so that a null memo is shown to store nothing and to return the same answers as the extended search.

Walk picks a separator finder from the way and the mode. For Afresh with no escape and no extra it calls find_separator. Every other Afresh case goes to find_separator_ex, with the escape and extra passed along. So when mode.extra is set, the memo-taking search is never reached from here, and its handling of a null memo is never checked against the plain result. I want to add a branch, just before the generic Afresh one, that sends Afresh walks with non-null extra to find_separator_memo. It gets the same state, escape and extra, plus a null memo. Putting it there means Afresh with extra unset but escape non-zero still reaches find_separator_ex, so that path keeps its coverage. Only the extra case is redirected, whatever the escape is.

The edge case I care about is the null memo itself. The memo search must not dereference it or write through it, and it must behave as if it remembered nothing. Each call then has to give exactly what find_separator_ex would, including how the shared state advances. A test should walk texts that use extra characters, both with and without an escape. It should require that the fresh results match the other ways Walk offers for the same mode. I still need to check that find_separator_memo's signature takes the memo last and accepts nullptr.